The calibrator's range data is spread around. The reading dialog keeps its own copy of range texts and highest settings. It works out the AC minimum by parsing the range text. Other code hard-codes which ranges count as high voltage. One table should answer all of these questions, so the copies cannot drift apart.

Right now the exact-reading logic keeps a private calibratorRanges array of text and settingLimit. It also has its own rangeIndex and isMilli helpers. For AC it chops the unit off the range text and divides the nominal value by 100 to get the 1 % floor. AmplitudeRun hard-codes indices 3 and 4 as the high-voltage ranges. It gets decimals by parsing the command string back out. The error-math test reads settingLimit straight off the range row. I want all of that to come from CalibratorRanges, through small accessors such as settingLimit, acMinimum and isHighVoltage. PerUnit and the milli check should live there too. That way callers never reach into the row layout, and the text-parsing tricks go away.

The test in this file has to call the accessor instead of range(n).settingLimit. It should still pin down 1100 for the 1000 V range and 2.05 for 1 mA. The out_of_range throw for index 11 must still hold. A table-driven frames test should also check, for each of the 11 ranges, the command, text, unit, maximum, AC minimum and small step. The limits should be checked through the value-command formatting, so the shared table matches the calibrator's command set. I should watch the ranges whose highest setting is not 2.05 times the range. The 1000 V range tops out at 1100, 1 A at 1.1, and 100 A at 100.